A QSO can be saved to the log today with its band or mode left empty. The record then lacks basic data, and the band can end up stored as 0. Saving should require both a band and a mode, and a QSO missing either should be refused and not written. Tests that expect a QSO to be stored must then fill in band and mode first. That way each one still fails only for the reason it is about, not because the new rule refuses the save.

At present, saving the entry form stores the QSO whatever the band and mode boxes hold. Several tests in this file lean on that. The macro tests and the net-closing test type only a callsign, press Return, and move on to remarks or the END button. The test about a frequency that is no number fills the band box (it reads 14.05) but never the mode. Once saving demands both fields, these tests would hit a refusal they were never meant to check.

For the tests that follow the operator's usual path, I fill the fields through the lists: after Return, pick "14" from BandList and "A1A" from ModeList and press Enter, so both boxes get filled the way an operator would do it. The net-closing test does this inside its loop, once for each call. The frequency test already has its band, so it only needs the mode typed into the Mode box with retype, wrapped in ASSERT_NO_FATAL_FAILURE so a failed retype stops the test early. The same pattern carries over to the other suites that save QSOs, including typeQso calls and the MixW path, which now also needs a mode and a band-list value. A test that quits with a QSO still being typed probably has to answer an extra question about that QSO.

What the tests should pin down: each one still checks its own subject, such as a stored macro, net end times, or a frequency that is refused and never stored, with band and mode present. A separate check should confirm that a QSO without band or mode is refused.